This screensaver test file carries its own private code for launching a child process with extra environment variables and for waiting on it with a time limit, killing it if it overruns. Other saver tests probably need exactly the same behaviour. Keeping separate copies invites drift and duplicated fixes. I want one shared, reusable way to spawn and wait on child processes, used by this test file, with no change in what the tests check.

Right now the file defines `Spawn` and `WaitFor` inside its anonymous namespace. `Spawn` puts the caller's extra environment entries ahead of a copy of `environ`, builds null-terminated argv and envp arrays, and calls `posix_spawnp`. It returns -1 when that call fails. `WaitFor` polls `waitpid` with `WNOHANG` every 10 ms until the limit runs out. It returns the exit status on a normal exit and -2 for any other ending. On timeout it sends `SIGKILL`, reaps the child, and returns -1. None of this is specific to X or Xvfb, so it can be shared by other saver tests.

I'm moving both helpers into a shared header under `tests/saver`, in a `TestSupport` namespace. This file then picks them up with `using` declarations, so call sites like `XServer` keep their names and signatures. I could have put them into the support directory next to `TempDir.h`, but they are aimed at the saver tests, so a saver-local header fits better. The shared versions need to keep the exact contract: the -1 and -2 sentinels, the extra env taking precedence over inherited entries, and the kill-then-reap on timeout, so that no zombie is left behind.

Once the helpers move, this file no longer needs `<spawn.h>` or its own `extern char** environ`. `signal.h`, `sys/wait.h` and the `Clock` alias stay because code that remains here may still use them, and I still need to check that. The new header must bring in its own includes. Other saver tests that hold copies of these helpers should probably switch to the shared header too. I'm adding no new tests. The existing Xvfb-backed tests passing unchanged is enough to show that behaviour is preserved.